Starting a drag of selected shapes is slow on large pages. The move preview paints the shapes under, over and being moved straight through a single painter, whereas the view's own repaint paints in bands on worker threads. The pictures for the drag should be painted just as fast. They should also look the same as the view, with text given in points at the size the view shows it.

At present PageRepainter::paintIntoPicture builds its PageRenderer::Style inline: handles of members, antialiasing as each shape asks, and outlines kept as keepsOutlinesWhenPainting says. It then hands the entries to bandedRenderer. SketchDocumentView::paintVisibleShapes builds the same style a second time for paintThrough. The move preview calls view->paintShapes for each of its pictures, so when a drag begins the whole page is stroked and filled on one thread. I want one shapePaintStyle on the view that both paths use, so the styles cannot drift apart. I also want a const entry on the repainter that runs the occlusion pass for a given list of shapes and paints it banded. It must record nothing as shown, so the view's repaint bookkeeping stays untouched.

The banded path assumes one picture pixel per view pixel. MovePreview should use it only when the devicePixelRatio is 1.0 and otherwise fall back to the plain painter, clipped to the area. The backdrop and the paper border still go through a QPainter, before and after the shapes. The blank pictures need dots per meter taken from the view's logical DPI, so point-sized text matches the view. A test should check that the preview pictures match the view pixel for pixel at ratio 1, and also at a higher ratio.